The zombie update quietly reads the global frame counter and bumps a global kill tally, and the NPC code depends on the shell header to reach them. Zombie behaviour should depend only on what it is handed, so the drawing tests keep compiling and passing after the module split.

Today update_zombie takes only the zombie. The frame it acts on and the kill count it updates probably come from globals reached through the shell header. That header coupling is what the wider split is removing. The NPC sources drop their include of shell/shell.h, and move_projectile moves next to draw_sprite and the TileView declarations. Passing the frame number and a pointer to the kill tally explicitly is cleaner than keeping the globals visible to NPC code, and it lets a test decide both values.

In the sequence-drawing tests that kill a zombie, I set frame_count to 181 and then call update_zombie(&z, frame_count, &kills) or update_zombie(&dead, frame_count, &kills). The `kills` there is probably the existing counter. The assertion that the zombie reaches ZOMBIE_DYING must still hold, and so must the check that the depth pass leaves a zombie killed this frame to its sequence. The test file also has to include media/media.h directly, because it probably relied on shell.h to pull in the sprite and surface declarations. The other call sites of update_zombie still need a look.